The settings-store fuzzer checks that the file is consistent after each write and that a written value reads back. It never checks that a write left the other lines alone, so a write that drops or joins lines can go unnoticed. This matters most for hand-edited files that end lines with a lone LF or a lone CR. Each single write should be checked so that it removes no line end from the stored text.

Right now case 2 of LLVMFuzzerTestOneInput calls writeItem, then checkFile, then compares the read-back value. Nothing compares the store's image before the write with the image after it. A write may only change one value, insert one line or append a header, so whatever it takes out of the old text never holds a CR or LF. I'll state exactly that, instead of parsing both images into lines and matching them. I snapshot store.image() before the write (I still need to confirm that accessor exists and returns the whole text). Then I take the longest common prefix and the longest common suffix, capping the suffix so it cannot overlap the prefix on either side. The span of the old text between them must contain no '\r' or '\n'. That span always lies inside whatever region the write really replaced, so it never raises a false alarm. A failed write leaves it empty.

Nested writes are the catch. g_nestedBudget lets a write run further writes inside itself, and together they can make several separate edits. So I save the budget before the call and run the check only when it is unchanged. The fuzzer should fail with "a write removed a line end" whenever two lines merge or a line vanishes, including files with mixed line endings.